When the password confirmation in the TS parameter form fails, the form clears the password field and sends the focus back to it, but the field does not always count as entered again. This happens in particular when it still holds the focus. Leaving it then skips its check, so the user can move on from a field that was just rejected. The generic "focus the field with the error" path in the parameter editor behaves the same way. A field sent back after a failed check should always run its check again when it is left. While at it, the long lines in these files should be rewrapped to the usual column limit.

In the failure branch of `Password_SecondAsk`, the second entry did not match. The code stores `kEmptyPassword`, blanks the field with `ShowText(QString())`, calls `field->setFocus(Qt::OtherFocusReason)` and sets `EditorValid = false`. `TParamEditor::FocusErrorField` ends the same way, with a plain `setFocus`. Both rely on the focus change to make the `TEditN` run its `Enter()` logic, which records the entry text and marks it entered. Only an entered edit goes through the leave path (colours, tidy text, range check, OnError, exit event).

The cause is that `setFocus` on a widget that already has the focus delivers no FocusIn. The failed check has just run as part of leaving, so `entered_` is probably false by now. The focus never moved away, though, so nothing re-enters the edit. It ends up focused but not entered. When the user tabs out, the leave check does not fire, and the rejected field slips through with only `EditorValid` cleared behind it.

I want the fix to live in `TEditN`, so that every caller that sends a user back to a field gets the same behaviour. The new member sets the focus the same way as before. Then, if the edit actually holds the focus and is not already entered, it calls `Enter()` directly. The header comment records the reason: a field sent back after a failed check must run its check again when left.

I considered two other approaches and rejected both. Calling `Enter()` unconditionally would mark the edit entered even when `setFocus` has no effect, for example when the widget is hidden or the window is inactive. The edit would then be entered with no focus. Clearing the focus and setting it again would force a real FocusIn, but it would also raise a spurious leave, with its check and exit event, on a field that has just failed.

Checking `!entered_` matters for the case where the edit gained the focus from elsewhere. There FocusIn has probably already entered it, and a second `Enter()` would overwrite the saved entry text. Checking `hasFocus()` covers the case where the focus request fails.

Two callers change. In `Password_SecondAsk`, the failure branch calls the new method on the password field in place of `setFocus`. In `FocusErrorField`, the code uses `qobject_cast<TEditN*>` and calls the new method when the field is a `TEditN`; other widgets keep the plain `setFocus`. The success branch still moves the focus to `rings[entry]` with `setFocus`. That is fine, because the focus really moves there, so its FocusIn should do the entering.

The rest of the work in these files is cosmetic. I rewrap the long lines in the `login` helper, the numbers table, the `fill` calls, the `WriteU16` calls, the field loop and the `ScramblePassword` call to the column limit. I also realign the comments in the header and the password constants. None of this changes behaviour.

A test should give a `TEditN` the focus, let its check fail so it leaves, then call the new method. It should assert that `IsEntered()` is true and that leaving it runs the check again, with OnError firing. A second test should call it on an edit that is already entered and assert that `EntryText()` has not changed. A third should call it on a hidden edit and assert that it does not become entered. Finally, the failed-confirmation path in the form should leave the password field entered, empty and with `EditorValid` false.